The "settle layout, then present the screen to the backend" sequence is copied by hand into several places: key reading, kbhit, and delay. Every wait point should flush the screen the same way, so that a later change to that flushing logic applies everywhere at once instead of drifting between copies.

Today Toolkit::read_key_us, the free kbhit and delay_ each call settle() and then backend->present(screen) before they block or poll for input. The pair is the same in all three places. kbhit and delay_ first check that t.backend is non-null and return early otherwise. read_key_us has no such check in its body, so I probably rely on its callers for that. I want one Toolkit member, show(), that does both steps, and I want each of these sites to call it. That beats adding a present flag to settle(), because settle is probably called elsewhere without wanting output. I still need to check whether other call sites or the header need show() declared, and whether show() should guard a null backend itself.

Behaviour should not change. The order stays settle then present, and it stays ahead of reading events. A test should confirm that each entry point presents the settled screen once per wait iteration. In read_key_us that means every loop pass, not once per call. The test should also confirm that kbhit and delay_ still return without presenting anything when no backend exists.